When Save Test Log writes HTML into a folder whose name contains a dot (for example "john.doe"), the format switch cuts the path at that dot and writes the report beside the folder as "john.html". The report should land inside the chosen folder, named after the file with its extension changed.

The format switch in Save Test Log probably finds the last dot anywhere in the full path and replaces everything after it with the new extension. For a path like ".../john.doe/report" the file name has no dot, so the folder's dot is taken and the path becomes ".../john.html". I still need to check the exact helper. The fix is to look for the extension only in the final path component, for instance with the filesystem path's extension replacement or by searching after the last separator. A plain text search on the whole string is what caused this, so I won't patch it with special cases. Names with no dot should get the extension appended, and names that already have one should have it replaced.

The acceptance test builds a "john.doe" directory under the test dir and starts the app with defaults. It then saves the log as HTML to "john.doe/report" and checks that "john.doe/report.html" exists and contains "<html>". It also checks that "john.html" was not created next to the folder.